A query dataset reads by key only when its ORDER BY is written the SQLite way, such as "Name" COLLATE NOCASE, "ID". If the statement is built from the connection's own order terms, it falls back to offset reading. That happens with the server's case-insensitive form, lower("Name" COLLATE "C"), or with NULLS FIRST added. A query ordered by name should read by key on either engine however its ORDER BY is written. Otherwise rows added or removed by other programs can be read twice or skipped, and re-reading costs more.

Today OrderTerm accepts only a bare or quoted column name, optionally followed by COLLATE NOCASE and ASC. orderFields takes capture 1 as the field name. It types the field Alpha when the NOCASE capture is present and Memo otherwise. Any term that fails to match makes orderFields return an empty list, and the dataset then reads by offset. The server's case-insensitive term, lower(column COLLATE "C"), does not match. Neither does a trailing NULLS FIRST, which is probably how terms are written to make nulls sort first as SQLite does. So statements built from SchemaBuilder's terms lose keyset reading.

I am widening the pattern rather than normalising the SQL text before matching. The pattern becomes two alternatives: the lowered form with its column in capture 1, or the plain form with its column in capture 2 and NOCASE in capture 3. Both alternatives can be followed by ASC and then NULLS FIRST. A non-empty capture 1 means the lowered form. That term is case-insensitive by construction, so it is typed Alpha. The plain form keeps the old rule: Alpha with NOCASE, Memo without. Matching stays case-insensitive, so lower, collate and nulls first in any case all work, and the quoted "C" collation name matches in either case too. DESC is still refused, as before.

The QueryDataset header comment needs to describe the accepted terms. A test should open a name-ordered query both with the SQLite text and with SchemaBuilder::orderBy for the fixture's engine. It should check readsByKey and the full row order across small blocks, including names that differ only in case.